Tests for refused and set-aside uploads need more from the sync test fixture. They must be able to start it from a chosen factory archive, and they need to see which kinds of change each upload to the service carried. Today the fixture only exposes the list of action names. That is too coarse to check that a set-aside new preset and its tag are re-offered after the rest, and in the right order.

SyncFixture derives from ManagerFixture and has only a default constructor. That means every sync test runs on whatever archive the base sets up by default. Its helper for inspecting traffic, actions(), collects record.action() from server.getRecords(), so a test can tell a "queue" call happened but not what was in it. The refusal tests are moving to "set aside at once, retry quietly later", so they need to see what each retried upload contained. I'll give the constructor an explicit FactoryArchive parameter, defaulting to empty, and pass it to ManagerFixture. Existing tests keep compiling, and new ones can pick an archive. I'm assuming ManagerFixture accepts that argument; that needs checking.

I'll add uploadedKinds(). It walks the records and, for each "queue" action, looks at the fields named "key0_…" and keeps the suffix after those five characters. The result is the ordered list of kinds. It reads only key0 and ignores later keys, which is an assumption about how the server encodes uploads that I should confirm. Tests should assert this order across passes.